The calculation view builds its menu bar from the dialog model's popups with its own private loop. Other views, such as the new completion dialog, need the same menu filling. That logic should be shared, not copied, so every dialog's menu is built the same way.

Today BerechnungView::baueMenu walks model_.menu(). For each MenuPopup it creates a QMenu named by the popup id through mit. For each command it adds a separator when the id is 0, and otherwise an empty QAction whose object name is the command id. The binder then finds these objects by name and gives them their text and enabled state. None of this depends on BerechnungView. Only the menu bar and the popup list come from it.

I'll move the loop into a free function next to the form binder that takes a QMenuBar and a vector of MenuPopup, and keep its behaviour exactly: naming, separators for 0, order. MenuPopup has to move from the calculation dialog's header into form.h so the binder header can use it. The binder header also needs a forward declaration of QMenuBar and an include of vector. The constructor calls the new function, and the header loses baueMenu. Tests should still find actions by their numeric names and separators where the ids are 0.